ASCII lowercasing and case-insensitive comparison are hand-written again in many places. Some copies fold by hand, others go through std::tolower, which can depend on the locale. Extensions, header names and hex digests should all fold the same way in every locale, from one shared helper.

In this file, `content_type_for` lowercases the extension by hand. It builds a string one character at a time through a file-local `ascii_lower(char)`. Other files carry their own copies of the same fold. A few, like the dot-segment `lower` and the storage-key code, use `std::tolower`, whose result can depend on the locale. Others compare header names or hex digests case-insensitively through `std::tolower` as well. I'll put a `constexpr ascii_lower(char)`, an `ascii_lower(std::string_view)` and an `equal_ignoring_ascii_case` in the text-codec header. These are defined to change only A..Z and to leave every other byte alone, UTF-8 bytes included.

Here the local helper goes away and `ext` becomes a single const expression, empty when there is no dot. The svg check still guards on `dot`. I make the header helper constexpr so it can also fold a single char at compile time. The other files drop their copies, and their `<cctype>` includes where nothing else needs them. A test should pin down that "SVG" maps to image/svg+xml and that non-ASCII bytes in an extension pass through unchanged.